The antenna check keeps only one measured sweep. Today a user trimming an antenna imports a sweep, trims, and imports another, and each new sweep simply replaces the last. That loses the history of how the resonance and SWR moved between cuts, which is the whole point of a trim session. The check window should hold every measured sweep taken against the check, in order. The verdict should compare the latest with the model and say how each sweep moved since the one before. The plots should draw all of them.

Right now CheckResults takes a reference to a std::optional<nec::MeasuredSweep> owned by the window and hands it to every PlotView through addPlotTabs. showMeasured takes a nullable pointer and passes it to VerdictPage::show. With only one slot there is nowhere to keep earlier sweeps. The sweep row in the window is being changed to return a sequence, so CheckResults has to take a const std::vector<nec::MeasuredSweep>& and store that same reference through to the plot views. They then see the window's list whenever they refresh or repaint, just as they see the optional now.

I considered keeping the pointer to the latest sweep and adding a second parameter for the history, but that splits one fact into two arguments that can drift apart. One oldest-first vector says it all. Each consumer takes what it needs: the verdict and the accessible plot descriptions use back() when the vector is non-empty, and paintCheckPlot gets the whole vector. clear() passes an empty vector to the verdict instead of nullptr. The empty case must work everywhere as "no measurement".

Besides the header, the call sites in the window, VerdictPage, PlotView/addPlotTabs and paintCheckPlot all need matching changes. The PDF report needs them too; it probably takes a span. A test should pin down several things. An empty list gives the same verdict and plot description as no sweep did before. With two or more sweeps, the comparison uses the last one. The sentences about how each sweep moved appear in the verdict, in order.